The wait tests use a small helper that blocks until a flag is set, but its name says only half of what it does. It also stops as soon as the test signals that it is ending, and it gives up after a bounded amount of real time. People reading a peer callback see a call that looks like "wait for this flag" and assume the flag is set afterwards, which it may not be. I want the helper's name to say plainly that it also returns when the test ends, so each call site reads correctly. Test behaviour must not change.

The helper sits just above the wait tests. Its comment says it waits, in bounded real time, until the flag is set or the test is over. It takes two atomics, the flag and an end marker (`ende`, or `fertig` in one test). It sleeps in 5 ms steps for at most 2000 iterations while neither is set, and returns a bool. Some call sites use that bool, as in `if (!AwaitFlag(anzeige->antworten, ende)) return;`, so it probably tells whether the flag was reached. Other calls, such as `AwaitFlag(bereit, ende);`, ignore it and carry on.

The trouble is that the name `AwaitFlag` promises only the first condition. A reader of `AwaitFlag(bereit, ende)` in a peer lambda naturally assumes `bereit` holds afterwards. In fact the loop also ends when `ende` is set or the iterations run out. That matters most where the return value is dropped: the peer goes on to write packets whether or not the test is still running. Whoever next edits these tests needs to see at the call site that the wait can end for another reason, and ideally notice when a return value is worth checking.

I could restructure the helper instead, for example split it into a strict wait that asserts the flag and a lenient one, or make the second parameter optional. That would change behaviour in peer threads, where an assertion or a hang on shutdown is exactly what the end marker exists to prevent. The bounded, end-aware loop is right; only the name misleads. I am therefore renaming it to `AwaitFlagOrEnd` and keeping the signature, loop bounds and comment exactly as they are. The existing comment already describes both exit conditions, so it still fits.

Every caller in this file has to follow. That covers the slow-answer test, the long-wait log-entry test, the wait-notice test, the command-without-name test, the level-zero test, and the cancel test that passes `fertig` as the end marker. The extra polling loops on `anzeige->ereignisse` and on `VirtualClock::Ms()` stay untouched; they are separate waits with their own conditions. I still need to check whether any other test file refers to the helper by name. It is defined as a plain function at file scope, so it may well be local to this file, but a project-wide search before building is cheap.

There is nothing new to test, because the behaviour does not change. The existing wait tests have to compile and pass unchanged, and that is the check that the rename reached every call site. If an old reference remains anywhere, the build will name it, which is the point of doing this as a pure rename rather than keeping an alias.